The ear-training exercises forget everything when Auralis closes. Each run starts every exercise back at its first level, in the singing direction, with the default voice range, and with octave-free answers off. Users who have climbed levels or set their range have to redo it each time. These choices should be kept in the per-user settings file and restored on the next start.

The settings store today keeps the menu settings, the window and the mastery record in the one "Auralis" section of the user's INI file. Each operation opens the file on its own, and save goes through a helper that writes inside a callback. Nothing about the exercises is stored. I want to put everything the exercises carry between runs into one value: a level per exercise, 1-based and defaulting to 1, sized by kExerciseCount, plus the last direction and the ExerciseSettings. That value gets a load and a save on the store, next to saveMastery, so all file knowledge stays in one place. The exercise feature only hands the value over. I also give it an equality operator, so the caller can probably tell whether anything changed before writing.

Loading has to be forgiving. If there is no file, or it is not a regular file, the defaults come back. A stored level below 1 is treated as absent. One above the last level is left to the exercise to clamp. Direction is Name only when the stored value is 1, and Sing otherwise. The low and high voice notes are accepted only as a pair that voiceRangeUsable approves. The per-exercise level keys come from kExerciseItems, which means including the exercise view header. Tests should pin down defaults on a missing file, a full save-then-load round trip, and the rejection of a zero level and an unusable range.